When the requested serial-login baud index maps to a rate the device has no code for, such as 1200, the host switches to that rate while the device falls back to 9600. The link then breaks. Login should stay at 9600 whenever the device cannot take the requested rate.

SerialLogin turns *baudIndex into a rate with BaudIndexToRate. It skips the change only when the device lacks kCapBaudChange, the rate is 0 or the rate already equals port.baud, and otherwise calls SetBaudCommand and then KSHostBaud. SetBaudCommand looks the rate up in kBaudCodes, which only runs from 9600 to 460800. For any other rate it logs "unsupported baud rate" and sends code 0, meaning 9600. The header table starts at 1200, so index 1 leaves the device at 9600 while the host moves to 1200.

I want SerialLogin to ask the same question the command builder asks. So I am moving DeviceBaudCode out of the anonymous namespace and declaring it in the header. It drops the bool out-parameter and returns -1 for an unknown rate. That covers rate 0 as well, so the separate zero check can go. A hardcoded minimum rate would drift from kBaudCodes. SetBaudCommand keeps its fallback to code 0, now written as an explicit code < 0 branch.

A test should cover three cases. The 1200 index should send no "set -baud" command and leave the port at 9600. Index 0 should do the same. The 115200 index should send code 4 and switch the host.